Keyboard users get lost when pressing Tab in the main window. From the table-attribute navigation button it should go into the child panel that is open. From STOP it should go into the data panel. That is the order the panels appear on screen. Today Tab skips the panels, so the window cannot be worked from the keyboard in its visual order.

The tab chain probably follows the order in which widgets were created in each panel. The main panel's buttons then chain among themselves, and the parameter panel (shown by ShowChildPanel) and the data panel sit outside the path. The fix is to link the chain explicitly. The navigation group should lead into whichever child panel is showing, and MAINP_ButtonStop should lead into datapanel. I prefer wiring it where panels are shown over reordering widget creation. Creation order can't follow a child panel that changes at runtime. Hidden child panels must not take focus, and going from STOP into the data panel must still work with no child panel open. I still need to check how the panel-switching code updates the chain.

The test should pin the two jumps as a user sees them. It opens child panel 2, makes mainpanel active, and focuses MAINP_ButtonTableAttr. After a Tab key click, the focused widget must be inside PanelWidget(parapanel). The same goes from the STOP button into PanelWidget(datapanel). I check ancestry rather than a specific widget, so changes to the panel layout don't break it.